When a report finds totals out of date and the user answers 是, it has no record of which subjects each total (总分, 文总, 理总) was computed from. So it cannot redo each one from its own subjects, and 文总 and 理总 computed from different subject sets risk being rebuilt wrongly. The file should remember, per exam and per total, the subjects that total was last computed from. Recording none must be distinct from not knowing. The record must go away when the exam is deleted. Files that predate this record must keep working and gain it once a total is computed.

Today the totals-state code keeps only one table, tavrinSumState, with rows of (id, sumno). They say which totals of an exam are stale, and MarkTotalsComputed clears a row. It says nothing about the subjects a total covered. The reports' dialog fixture now computes 文总 from {1, 3} and 理总 from {2}, with 总分 from 1 to 3. The recompute behind 是 must keep these apart, and for a total whose subjects are unknown it must send the user to 算学生有效总分. That needs a stored subject list per (exam, total).

I plan to add a second table, tavrinSumKM, with id, sumno and kmnos TEXT NOT NULL, keyed on (id, sumno). The list is kept as comma-joined numbers, "1,3,12", and "" means none. I could add a column to tavrinSumState instead, but that table's rows mean "stale" and are removed when a total is computed, so a list stored there would disappear exactly when it becomes valid. RecordTotalSubjects uses INSERT OR REPLACE, so computing a total again keeps only the new list. TotalSubjects returns an optional vector. It returns nullopt when there is no table, no row, a null value, or text that does not parse as positive integers, such as "4,x". An empty text returns an empty vector, so "known to be from no subject" differs from "unknown". Anything unreadable is treated as unknown, which sends the user to the full computation rather than guessing.

For old files, AddTotalsStateTable now also creates the subjects table, so UpgradeDatabase and CreateSchema bring it in. A file already at the current data version but without the table gets it lazily inside RecordTotalSubjects. Totals are computed as a whole job, so the existence check there costs little. TotalSubjects checks for the table before querying. ForgetTotalsState has to clear this exam's subject rows too, but only when the table exists, so forgetting on an old file writes nothing and creates no table. The totals computation and the report recompute path in other files still need to call these functions, and I should check that.

The tests here pin down several things. The schema and the upgrade produce tavrinSumKM. Unrecorded totals read as nullopt. Lists round-trip, including the empty one. Recording again replaces the old list. ForgetTotalsState for exam 1 clears its totals 1–3 and leaves exam 2 alone. Malformed text reads as unknown, which I force with a direct UPDATE. A separate test uses a file built with MakeOldTables: nothing is known, forgetting leaves no table behind, and the first RecordTotalSubjects creates the table and stores the list.

The existing upgrade test gains one assertion: after UpgradeDatabase, the subjects table exists alongside tavrinSumState.